The HTTP engine's protocol-neutral wire layer, meant for status texts, the Date format, header checks and target splitting, also holds the decoder for chunked request bodies. Chunked transfer coding exists only in HTTP/1.1, so it does not belong there. I want `ChunkedDecoder` to live with the rest of the HTTP/1.1 framing: the request-head parser and the response-head serializer. Its tests should sit with theirs. Behaviour, limits and namespace stay exactly as they are. This keeps the shared layer free of HTTP/1.1-only pieces, and keeps everything the HTTP/1.1 connection feeds bytes into in one place.

Today `ChunkedDecoder` is declared in the shared wire header, next to `SplitTarget` and `StatusAllowsBody`. Its `Feed` is probably implemented in that header's source file; I still need to check. The header comment even lists the chunked decoder among the general wire pieces. Meanwhile the shared header says the head parser and serializer "of HTTP/1.1 alone" are in h1_wire.h. That is the split I want: chunked coding is purely HTTP/1.1 framing, and nothing outside the HTTP/1.1 connection should need it.

I am moving the class and its implementation into the HTTP/1.1 framing unit as they are. It stays in `tarnwick::http::detail`, so any caller that spells `detail::ChunkedDecoder` does not change. A separate header just for the decoder is possible, but the HTTP/1.1 unit already exists to be fed bytes by the connection and tested with literal strings. The decoder fits that description exactly, so it joins there. I update both header comments to match: the shared one drops the decoder and the one-object-per-body note. The HTTP/1.1 one gains the decoder and points at h1_conn.h as the I/O owner.

The logic stays the same. `Feed` gathers CRLF-terminated lines into `line_`. A bare LF, or a line that grows past `kMaxLine`, puts the decoder in the error state. A size line has everything from ';' stripped and trailing spaces and tabs trimmed. It must then be between 1 and 16 characters, each a hex digit according to `base::HexDigitValue`. That is why this source now includes base/text.h and the header needs <cstdint> for `remaining_`.

Data is copied up to `remaining_` and also capped by `max_out` per call, so a caller can bound the body. After data, the decoder checks the CRLF even when it is incomplete: any pending byte other than '\r' errors at once, rather than waiting for a newline. A zero size goes to trailers. Each trailer line must contain ':', and its length plus 2 adds to `trailer_bytes_`. Exceeding `kMaxTrailers` is an error, so a section of exactly `kMaxTrailers` is accepted. After the empty line the decoder reports kDone and leaves later bytes unconsumed, since `*consumed` is set from the index at return.

Beyond the header and this file, I must delete the old implementation from the shared wire source. I also check whether that file still needs any includes that served only the decoder. Each caller, probably the HTTP/1.1 connection, needs a look to confirm it includes h1_wire.h rather than relying on the shared header for the class. Any build listing is unaffected unless the old source only existed for the decoder.

The tests move to the HTTP/1.1 framing test file. The table should cover a simple body, several chunks with an extension, trailers, an incomplete body and bad hex. It should also cover data not followed by CRLF, a bare LF, a 17-digit size, an empty size line and a trailer without a colon. Each case runs both whole and one byte at a time, checking both status and decoded output, since the line-gathering state must carry across calls. A second test builds trailer sections of exactly `kMaxTrailers` and one byte more. It checks that the first finishes and the second fails, pinning the bound as inclusive.